The chapter 3 parallelogram screens repeat the same drawing boilerplate again and again: clearing the page and placing the figure at a fixed spot, tick marks on opposite sides, four separate tick calls for the half-diagonals, and angle arcs with the same magic numbers. I want these common marks expressed once, so each screen states only what differs and the figures stay consistent.

Right now ParallelogramCh3S7FiveConditions starts with ScreenClear followed by ParallelogramFigureAt(720, 100). It marks equal sides with OppositeSideTicks(9, 18), and it marks the diagonals bisecting each other with four Ticks calls: slots 1 and 3 at an offset of -30, slots 2 and 4 at -35, all with a half-length of 18. ParallelogramCh3S9Question2Answer passes 70, 80, 5 to OppositeAngleArcs. The same opening pair and the same tick size 18 recur in the proof screens and the Case2 marks. I plan to fold the clear-and-place step into ParallelogramFigure(margin), to replace OppositeSideTicks with SideTicks(colour) using the fixed size, to give the half-diagonal marks a HalfDiagonalTicks(colour) helper, and to let OppositeAngleArcs be called with no arguments for the usual 70/80/colour 5 case. The Case3 marks keep 60, 60, 3 explicitly. While I'm there I'll rename TaggedBox to MarkedBox across the proofs.

The edge case I'm unsure of is ParallelogramCh3S6, which passed centre = false. I still need to check what the new helper does about the O in slot 0 there. It is also worth confirming that the tick offsets inside HalfDiagonalTicks reproduce -30 and -35 exactly. A visual check of screens S2, S7, S8 Case2 and S9 should show the same marks in the same places as before.